SERIAL_COMM now hands the exchange state to its engine, reached through Engine(). The TCP scan test still asks the old wrapper for RunningSequence(), both when it waits for the connect's read-all and when it waits for the fine-resolution scan write. It needs to ask the engine instead so it builds and goes on checking that the exchange finishes.

The test opens a TCP link and gets the SERIAL_COMM from the window. It waits up to 30 seconds for comm->RunningSequence() to reach SERIAL_COMM::Sequence::None and for a prompt to appear. Then it sets the finest scan resolution and, after the write starts, waits up to 60 seconds for the sequence to end again before checking that sentAreas is 64. The state queries (running sequence, raised requests, awaited reply, poll flags, timeout count) are moving off SERIAL_COMM onto the object returned by Engine(). The sibling tests are switching every such call to comm->Engine()->…. So the direct RunningSequence() calls here probably no longer compile and have to go through the engine as well.

Only the accessor path changes. The enum stays SERIAL_COMM::Sequence::None, and the timeouts, the started wait and the sentAreas check stay as they are. I keep the same conditions so the test still proves what it did before: the read-all finishes, the large write finishes, and no reply is lost and asked for again. The first wait gets longer with the extra call, so I rewrap it to keep the formatting consistent.